The simulated boot loader cannot yet play two failures we need to test the host against. One is a loader that refuses every erase request, not just once. The other is a loader that silently starts over partway through a transfer, the way it would after a brown-out. Users pick faults by name, so both need names ("refuse-erase" and "restart=N") and must appear in the fault help.

Today the loader's erase handling answers bad command when first > last, and otherwise only once, through the takeOnce "bad-cmd" check, and nothing makes it lose a frame and drop back to Hello. I am adding a standing "refuse-erase" that is checked with has() beside the existing check. I am also adding a numbered "restart", consumed once in frameArrived against framesArrived_. It runs before the state switch, so it fires in any state, and the frame is never answered. I am adding a new fault rather than reusing "reset=N", because the existing reset probably goes through the host-side reset path, and what I want here is a loader that greets again unprompted. Frame numbering must match "corrupt", with the erase frame as frame 1.

Both rows go into FaultTable, so the help test has to list "refuse-erase" and "restart=N". The longer name list is wrapped in clang-format off. A loader test pins down the restart behaviour. When the fault hits, the next byte is a hello. Records go unanswered and nothing is flashed until the host shakes hands and erases again, and after that programming succeeds.